The portfolio page gives no way to get the analysis report. The download route for "report" still refuses with "not part of this version yet". Users want a dated PDF of the page's non-tax figures that they can fetch straight from the portfolio page, built fresh from their imported statement.

Today `render` puts together the header and the recon strip, then the money, history and look sections. Nothing on the page points at a report. The shell already has a download strip that reacts to `data-download` markers, and the server's deliver route for "report" needs to build the PDF from the ledger. So on the page I only need a link. It goes after the recon strip and before the money section. It carries `data-download="report"` and a label for the wait. Its href is `/reports/` plus the file name for `dates::today()`, percent-encoded and then escaped, so a browser that follows the link itself still lands on today's file.

I'm not building the report during render. That would make every page view slow, and the route already gathers the figures fresh. The href only says where the file will be, so the server side has to create it on request. With no account imported, that request should give a clear refusal rather than a broken file. The page test should check that `data-download="report"` is present in the plain render.